The main form hard-wires a member for each record kind's window: characterWindow, factionsWindow, fiefsWindow and globalsWindow. Each one is built in its own line, and each of Button9 to Button12 is hidden by its own call at startup. Adding a new kind of record that has a window means editing the form's header, its startup and its load code by hand. I want the form to take its windows from the kind descriptions instead. Each kind with a window should get that window and a button that opens it, whether or not the design already holds a button of that name. The headless actions and the tests should still be able to reach a particular window.

Today TForm1 includes every window header and owns one named member per window. The character window gets a callback that opens the equipment window, and the fiefs window shares ListBox5's items. FormCreate hides Button9 through Button12 one at a time. RunLoad fills the faction names, variable names and fief catalogue inline, behind Offered checks. So knowledge about each kind is spread across the form. The kind descriptions in app/kind_view.h already say whether a kind has a window, the name of its button, how to make the window and how to show it. The form just doesn't use them.

I'll have the form walk KindViews() at construction, before ApplyDesign, and skip any view whose Window is null. For each one I look up the button named by Window->Button() among the design's controls. If no such control exists, I make a Button, keep it in kindButtons_, and push it onto controls_ so that the design and FindControl can see it. The made window goes into a unique_ptr<ModalForm>, paired with its kind and its button. ShowKindWindow finds the pair for a given button, lets the kind prepare the window, and runs it modally. BindHandlers points only the made buttons at ShowKindWindow. Button9 to Button12 keep their existing click handlers for now, and I still need to check that those handlers route through ShowKindWindow rather than the removed members. FormCreate then hides every kind button in one loop instead of four calls. The equipment window stays a named member because it opens over the character window and is not a kind of its own. The per-kind catalogue loading in RunLoad probably moves into the kind parts as well.

Callers still need to get at a concrete window. The CLI actions and the Qt tests use ListBox2, RowOfHero, RowOfLord and similar members. I considered keeping a handful of typed accessors, but that would bring the hand-wiring straight back. Instead I'll add a template Window<W>() that finds the window by dynamic_cast and throws a logic_error when no kind has a window of that type. A missing window is a programming error, not a runtime state. The header now includes kind_view.h and, of the window headers, only equipment_window.h, so cli_actions and the tests must include the window headers they use themselves.

Tests should check a few things. Every kind window should still be reachable through Window<W>() and should open from its button. The buttons should start hidden. A kind whose button name is not in the design should get a working made button. The existing character, fiefs, factions and globals edits should still reach the save unchanged.